Refreshing the wave graph page is exercised in tests, but probably never in the mode the real program runs in, where every device call happens on the link thread while the page waits. A refresh in that mode should behave exactly like the others: the selected channel's samples arrive, the plot and data table match them, measurements are filled, no message pops up, and the wait cursor ends balanced. The page's own short pauses should also go through the link gate instead of blocking the page thread directly, so they are timed and recorded consistently.

The existing wave page tests, such as refreshEachFamily and twoHundredPointRule, build their environment through a shared fixture, and I need to check which gate mode it uses; probably not the threaded one. Nothing yet proves that RefreshWaveGraph works when CVantorApp is built with LinkGate::Mode::Threaded. In that mode a call the page makes without going through the gate either runs on the wrong thread or, for sleeps, skips the gate so RecordingUiServices never sees it. I suspect the page's 10 ms pauses are plain sleeps today; if so, they need to go through the gate, and that production change may touch the page code rather than this file.

I prefer a test that builds a real CVantorApp with its own options over bending the fixture, because the fixture is shared and switching its mode could change what the other tests mean. The test starts the USB simulator, resets globals, points the program, log and lock paths at a temporary directory, reads the startup file, creates the main frame and connects, then checks g_bDsoBound before going on.

The test then ticks checkbox 1148, refreshes, and expects no UI messages, g_ChannelSlots[1].nCount equal to familyScreenLength(3), a plot size matching that count, data table row 10 column 1 showing g_WaveCH1[10], some nonzero byte in g_MeasureCH1, and waitCursorDepth back at zero. The key assertion is that the 10 ms sleep shows up exactly four times: one before the records and one before each of channels 2, 3 and 4. An exact count catches both sleeps that bypass the gate and extra ones. The test disconnects and resets globals at the end so later tests start clean.